Pattern search is split across two code paths: one for fixed-length patterns and one for wildcard patterns with runs and sets. Callers have to choose between them. There should be a single pattern type and a single scan that handles every pattern, so callers and tests stop choosing a path.

This test file still includes WildcardSearch.h. Its Scan helper parses the text into a WildcardPattern and hands it to ScanWildcard over MainList(). Once the fixed-length and wildcard searches merge into one Pattern type with a FindWords entry point in PatternScan.h, the old header and names go away, so this file has to follow. The helper becomes FindWords on the Pattern parsed from the text. Narrow and the rest of the file seem to build on Scan, so they probably need no other edits, but I still need to check that nothing else here names the old API.

I'm keeping the std::get on the parse result rather than adding error handling, because these test patterns are meant to parse cleanly. A bad parse would throw, and that is a fair failure. The expected words should not change: the unified scan is checked against a reference matcher in the scan tests, so these tests pin only their own results.